The skinned-form support has bitmap helpers for stretching, tiling and shaking pictures, but nothing to soften a picture or recolour it. Skins need both: a blurred backdrop behind a form, and a way to shift the tint of a skin's pictures by hue, saturation and brightness so one skin can be recoloured. Please add an in-place blur with a given radius and an in-place HSB tint to the bitmap utilities. Both must leave alpha alone, must do nothing for empty bitmaps or zero settings, and must behave sensibly at image borders.

The bitmap utility file today has helpers that move pixels around: TileBitmap repeats a source over a destination, AutoStretchBitmap scales to fit, and the header also declares ShakeBitmap. None of them changes pixel colours. A skinned form wanting a softened background or a recoloured skin has nothing to call, so I am adding two in-place operations on TBitmap32, declared in the header next to TileBitmap, each ending with Bitmap->Changed() so listeners know the pixels moved.

For the blur I want a box blur whose cost does not grow with the radius. A direct (2·Radius+1)² kernel would get slow at larger radii. So I do it separably, rows then columns, with a running sum per channel: seed the sum over the window around position 0, then for each position write the rounded mean and slide the window by adding the entering pixel and subtracting the leaving one. Writing in place would corrupt the sum, because later positions would read already-blurred values. A second full bitmap would avoid that, but a single line buffer sized to max(w, h) is enough. Each line is copied into it first and the sums read only from the copy. One generic lambda handles both directions by taking an accessor that returns a TColor32 reference, so the row and column passes share all the arithmetic.

Borders repeat the edge pixel, done by clamping the index into the copied line. That also covers a radius larger than the image with no special case. Means round with (sum + n/2)/n rather than truncating, so the picture does not darken slightly at each pass. Alpha is masked through from the destination pixel. Null, empty or Radius <= 0 returns at once.

For the tint I convert each pixel to hexcone HSV, turn the hue, add S and B as percentage points, clamp saturation and value to [0, 1], and convert back. The hue turn is first reduced with fmod by 360, and 720 is added before the final fmod so negative H still lands in [0, 360). That keeps hh below 6, so the sector switch is well defined. Channels go back through lround with a clamp to 0..255, and alpha is kept. I return early when H, S and B are all zero rather than relying on the round trip. The conversion through doubles might not reproduce every byte exactly, and "0, 0, 0 changes no pixel" should hold by construction.

Besides the header declarations, a "skinform" page gets registered in AllPages next to the menus page. It is probably a demonstration page for skinned forms that exercises these helpers. Its body still needs writing and checking in its own file.

Tests should pin down the following. For the blur: a uniform bitmap is unchanged, alpha survives untouched, and a single bright pixel with radius 1 spreads to the expected rounded mean over the 3×3 square. Edge pixels must show replication rather than darkening, and radius 0 or an empty bitmap must be a no-op. For the tint: 0, 0, 0 leaves every pixel byte-identical, a hue turn of 120 takes pure red to pure green, and a negative H works as expected. S of −100 must give grey, large B must clamp value at full rather than wrapping, and alpha is preserved throughout.